Every refresh (at start-up, on each watchdog tick, on Open and on Update) reads the client's state file, the preferences file and the history on the window's own thread. The missing-file retry even sleeps there, so the window stalls while a large or briefly absent file is read. Reading should happen away from the window. The window should come up at once and stay responsive, with results installed when they are ready. Only one refresh should run at a time, no request should be lost, and the visible behaviour on success and on failure should stay as it is.

Today `policzIWstawDoTabelki` does everything inline. It reads the field's text as the path and calls `takeSnapshotWithRetry`, which may sleep 25 ms up to four times when the path was read before. On success it runs `showSnapshot`, which brackets the swap of `m_snapshot` with `beginReload` on both models and `endReload`/`przeladujTabelke` after it, because they read that object directly, and then calls `refreshHistory`. Afterwards it calls `rereadChangedGlobalPrefs`. Start-up does the same, and it also reads the file date and the preferences synchronously just after showing the window. All of this file and history work happens on the GUI thread, which is the cause of the stalls.

The step after moving the reading off that thread is deciding what the views may share. If the models kept reading a mutable `m_snapshot` that a worker rewrites, every access would need a lock. The reload brackets would also stop making sense. So I want the worker's reading to produce one immutable, shared value per cycle. It would hold the path, the status, the snapshot, the preferences, the history and the date format. The controller only swaps a pointer to it on the main thread. A single `valueChanged` signal hands that pointer to every view, starting with the results model, which becomes a generic column model. The begin/end brackets go away. The retry logic and the preference reread move into a worker-side refresher, and `podajDatePliku` uses the shared `fileDateText`.

Concurrency is the part to get right. I don't want a queue of jobs piling up behind a slow read, and I don't want two reads racing. `ask` therefore starts a job only when none is in flight. Otherwise it ORs what was asked for (refresh, tick) into `m_asked`. `jobFinished` replays that once, or emits `settled` when nothing is pending. Any `ask` that comes before the runner exists returns early, because start-up launches its own first job. Start-up builds `m_path`, shows the window, creates the runner and starts a startUp job, so the first date reading, the preferences and the first refresh all happen on the worker.

The job takes the path from `m_path` when it starts, not from the field. It also records whether the field currently holds the message, which lets the worker skip reading a file named by the message text. On the date stamps: a tick or start-up result sets `client_state_mod_date`. Start-up also sets `client_state_time_stamp` immediately. A tick's stamp moves only after its refresh value has been installed, so a change that asked for a cycle is not marked as seen before that cycle is done.

On failure the old tables and counters must stay, and the worker keeps the last good snapshot inside the failed value, so installing it is harmless. `keepAfterFailure` records the failed path and its failure only when a file was actually read. That preserves the rule that, once the message is in the field, the missing file is still the one being explained. Success writes the path back into the field from the value. `showCounters` no longer checks for null outlets, and it widens the fields to fit the number. The header, startup.cpp and the runner all need matching changes, and any code that still uses `root_dir`, `derivePaths` or `readGlobalPrefsFile` needs a look.

Tests should pin down several things. Requests made during a running job must collapse into exactly one follow-up, and `settled` must fire only when the controller is idle. A failed read must leave the rows and counters untouched and show the message. A later cycle while the message is shown must still report the originally missing file. The tick stamp must advance only after installation. The retry must apply only to a path that was read before, and an empty file must show empty tables with zero counters.